The anonymous-namespace block at the top of the termination-signal source indents its contents one level. The rest of the codebase probably writes namespace bodies flush left, and the empty brace initializers on the sigaction structs lack the inner space the formatter expects. Running the project's formatter over this file therefore produces noise. Bring the file in line with the formatting style so formatting checks pass and later edits show only real changes. Behaviour must not change.

Today the anonymous namespace holds g_write_end, g_read_end, g_previous_term, g_previous_hup, the extern "C" handler onterminationsignal and the helper terminationset(), and all of them are indented one level. The style the formatter applies, which I take to be the project's clang-format settings, probably uses no indentation inside namespaces. It also writes empty braced initializers on a struct declaration as "{ }" and not "{}". That spacing applies to the two file-scope sigaction globals and to the local action in the TerminationSignals constructor. The file differs from the formatter's style only in whitespace. The code itself is correct: the handler saves and restores errno, writes one byte only when the write end is valid, and ignores the result of write on purpose.

I will reformat this file only and not edit any logic. I will not restructure anything, for example by moving the globals out of the anonymous namespace, because that would change linkage and mix a real change into a whitespace-only one. The edge cases to watch are the comments, which must stay attached to the right statements, and the extern "C" linkage on the handler, which must stay as it is. Nothing else has to change. No new test is needed. The existing signal tests should still pass, and running the formatter's check mode over the file should report no differences.